Grammar rules that do nothing but wrap a single choice of alternatives cost two levels of recursion in the grammar walk: one frame for the rule and another for the switch. This makes parsing slower and uses up nesting depth and stack on deeply nested source. Such a rule should be matched as one level of nesting, with the same results.

Today, when the grammar is compiled from the XML definitions, each rule's children are compiled and stored, but nothing marks a rule whose definition has no node and consists of exactly one switch. In the walk, that rule gets its own MatchElement frame, and the inner Switch or OptionalSwitch then gets a second frame and depth increment. I want the compiler to flag this case as SoleSwitch, setting it when element.Node is empty, there is exactly one child, and that child's Kind is Switch or OptionalSwitch. The parser can then run the switch in the rule's own frame.

I am setting the flag at compile time rather than testing for the shape during the walk, because the grammar is immutable and shared, so the check is paid only once. Rules that carry a node must keep their own frame, because they build a tree node. The parser side needs a MatchSwitch helper that both paths share. It must keep the skippable early-out, the TryError reporting, and the depth and stack guard. A test should check that trees and errors are the same for nested switch-only rules, that OptionalSwitch still succeeds when nothing matches, and that deeper nesting now parses before NestedTooDeeply fires. The long silent-condition line in ComputeLookahead only needs rewrapping.